The field-checks part of TfrmBaseGene (the members that hook date fields and mark required fields) needs tidying to match its sibling files. Those files now include the control headers they use directly instead of getting them through shared headers, and this one should do the same so it still builds when those headers are trimmed. Several of its lines are also longer than the project's formatter allows. The wanted result is a file that includes what it needs and follows the house format, with no change to how date or required fields behave.

This file holds two main pieces of TfrmBaseGene behaviour. SetDateFields hooks OnEnter and OnExit on plain date edits. On selection panels it sets ValueType to vt_Date, sets DateSign from DateSeparatorText, and sets DateType from a small table. The table index is the configured code when it lies between 1 and 5, and 0 otherwise. SetRequiredFields first calls RestoreColours. It then puts back each button's saved OnClick from RequiredFieldHandlers and clears that list. Finally it paints RequiredFieldColour on the listed components. For a panel it paints edBegin, edFinal or ListBox depending on item.Part, where Part 0 means all three. For any other component it paints Color only if the component has that property.

The sibling BaseGene sources are moving away from relying on whatever the main header pulls in. The option-values file now includes the selection panel header and reaches the panel's list through the typed panel. The main file gains the selection panel, extended page and dataset headers. This file depends on the same page and panel machinery. If it keeps building only because some other header happens to bring those declarations along, it breaks as soon as that header is cleaned up. So I want it to include the extended page header explicitly. Which of its declarations this file actually uses still needs a look. A build of this file on its own is the check that matters. I'm choosing a direct include over adding more to BaseGene.h, because every includer of that header would then pay for it. That is the opposite of where the siblings are heading.

The rest of the work is formatting. The header comment gets wrapped. IsPanel gets split over several lines, the way the option-values file now writes it. SaveHandler's parameter list gets reflowed. The DateType string table gets re-laid out so its columns align. The SetMethodPropOf call that restores button handlers gets broken differently. The three long panel-part colour assignments each get split across two lines.

The one place I need care is those colour assignments. They are brace-less ifs, and wrapping them must keep exactly one statement under each condition. Each `if (all || item.Part == n)` has to still govern only its own SetOrdPropOf call, and nothing else may slip under it. In the date table, the order of the six names must stay exactly as it is. The index expression `code >= 1 && code <= 5 ? code : 0` depends on that order, so dt_NoneCare has to remain entry 0.

Nothing outside this file has to change for it. The test file for BaseGene is being slimmed down to use a shared test window helper, and it adds a speed-button header. Those tests should keep covering this code.

A test should pin down the behaviour that must not move. A date field listed in SetDateFields must get its enter and exit handlers. A panel listed there must get vt_Date, with DateType chosen by the code and falling back to dt_NoneCare when the code is out of range. For required fields, each Part value must colour only the intended sub-control. Clearing the list must restore both the original colours and the buttons' OnClick handlers.